The intake leftovers sweep, which runs when an album opens, deletes files in the Photo, Stamp and drawing folders only because their names look like a temporary the program might have left, such as "P0000001.BMP.Ab12Cd", ".P0000002.BMP.k3x9a1" or ".P0000001.JPG.q1". A user's own file with such a name is lost without warning. The sweep should remove only temporaries the program can prove are its own, and leave every other name alone, even if earlier versions may have left it. An empty thumbnail should also stay, because it is made again when it is read.

Today the sweep decides from the shape of a name alone. A BMP or JPG name followed by a random suffix, or a dot-prefixed copy with a suffix, counts as a half-written thumbnail or an unplaced copy and is removed. The test pins this down: "P0000001.BMP.Ab12Cd", ".P0000002.BMP.k3x9a1" and ".P0000001.JPG.q1" are all gone afterwards, and in the drawings test "D0000002.PDF.Xy12Zw" is expected to disappear. The empty "P0000005.BMP" also vanishes from the stamp folder, so the sweep opens or sizes files to judge them. Nothing in those names shows who wrote them. A user who keeps "P0000001.JPG.backup" or a similar file in the folder is exposed to the same rule.

The fix is to give every temporary the program writes beside its place a mark it can recognise, and to sweep only marked names. I use the prefix ".pictorum-" in front of the final name, before any random suffix. A staged thumbnail becomes ".pictorum-.intake-P0000002.BMP.tmp.k3x9a1" and an unplaced copy becomes ".pictorum-P0000001.JPG.q1". The alternative the current code suggests is to tighten the patterns, for example by requiring a six-character suffix or checking the case. That still guesses, and a user's file can still match. A mark the user would never type removes the guess. The cost is that unmarked leftovers from earlier versions stay forever. No one can tell those apart from the user's own files, so keeping them is the only choice that loses nothing.

One edge case is QSaveFile. When the program writes a thumbnail through it, QSaveFile adds its own suffix to the target name. If the target is already the marked temporary, the file on disk is ".pictorum-P0000001.BMP.ab12cd.Xy12Zw", and the sweep has to treat any name that begins with the mark as its own, whatever follows. The ".intake-" staged files and the ".intake-a1b2c3.tmp" pool copy keep their current handling, so the removed count stays at 9. It now covers the four marked names instead of the three unmarked ones and the empty thumbnail. The placed and held counts do not move.

The empty thumbnail must stop being the sweep's business. The sweep should look only at names and never read a file. A zero-byte "P0000005.BMP" stays, and whatever reads thumbnails probably has to notice it is empty and make it again. That reader, and every writer of thumbnails and copies, still needs a look to confirm the mark is applied everywhere. The other test files touching PictureFileCheck and the thumbnail pane suggest that work sits nearby.

The expectations follow from this. photoFiles grows from 8 to 10 because ".P0000001.JPG.q1" and "P0000001.JPG.backup" stay. stampFiles holds 6 names, now including P0000005.BMP and the two user files. I compare folder listings as sets, because the mix of dot-names and mixed-case names makes listing order a poor thing to assert.

The test should pin down four things. Every file whose content is "the user's" still exists with its bytes unchanged, which I check by reading each one back. The empty thumbnail still has size 0, which proves no file was looked into. Both marked QSaveFile pieces are gone. In the drawings test, the marked ".pictorum-D0000002.PDF.xy12zw" is removed while the unmarked "D0000002.PDF.Xy12Zw" is kept at its name.